Recorded videos handle a still picture badly. Live, while the picture stands still the encoder hears nothing, so the file on disk falls behind the session. When the picture finally changes, the whole idle stretch ends up in the video: an hour away from the keyboard becomes an hour of one frozen frame. On replay, hostile timestamps can stretch a video past a century.

A still stretch should count for at most a fixed limit. The encoder should hear of a still picture as time passes. Frame sizes an output kind's encoder cannot take should be refused when the options are read.

Today the video clock only ever yields frames. After `framed` on a live clock, `liveDue` returns -1 until `pictureMoved`, and then the next frame is stamped by the wall clock. However long the picture stood still, that whole span becomes one repeated frame. The encoder gets nothing in between, so with H.264's look-ahead the file can lag well behind. On replay, `frameBefore` turns recorded stamps into frames with nothing bounding the gap. The test already admits this: a day between each of 20000 datagrams makes `videoMade` exceed a century.

I want one constant, `still_limit`, and ten seconds fits the tests. It bounds how much video any still stretch may produce. For replay this is just a clamp on the gap inside `frameBefore`: an hour on gives ten seconds of video, frame 21 then a last frame at 121. The hostile run then comes to exactly 19998 limits plus one millisecond.

Live is harder, because the clock has to keep the encoder informed without inventing frames. A new record kind, `still`, carries only a pts. It means "the video has reached here with the last picture repeated", and unlike a frame it holds no pixels and waits for no room.

The clock grows `stillAt`, `stillTold` and `lastStill`. `liveDue` also has to count stills as due. The first still comes one second after the frame, then one every second, up to the limit measured from when the picture was first shown. After that nothing is due.

`pictureMoved` now needs `now`. That way, when the picture changes after an hour, the time beyond the limit is cut out of the clock's offset, and the next frame lands at pts 300 rather than an hour on. At the end, `lastStill` extends the video to the finish. A replay's `lastStill` stays -1, since its stills come with its frames. The first picture of a live clock is always a frame, never a still.

On the sending side, `videoTick` tells a still after emitting, and `finishVideo` tells the last one. The record table needs a `still` rule: from the viewer, only while encoding, with no memory file. The checked-before-use rows should show it accepted then, refused with pixels attached, and refused before begin.

The encoder must treat a still as repeating the previous frame up to pts. `frame_fields` documents that the frames in between repeat the one before, and the encoder tracks `next`. I'll add `tune zerolatency` so each packet is in the file within its second.

Until the first frame, the muxer's output is held in memory rather than written. A header alone would not play, and seeking while holding reports `ESPIPE`. That needs a careful look at how the muxer's seek behaviour interacts with the fragmented MP4 settings.

While I'm in the encoder, `readArguments` should refuse sizes the chosen kind cannot encode, via a shared `videoSizeTaken`. The options test should pin the bounds. H.264 takes up to 16384 on a side. Every kind needs fewer than 268 million pixels once 128 is added to each side. A bare ".mp4" is refused, and the -1 width row still runs.

The clock tests should pin the exact numbers. `liveDue` falls at 5 s plus 46/30 after frame 15. `stillAt` at 7 s gives 60. Due times advance to 8 s, and then to the limit at 15 s, -1 after pts 300. After an hour, `frameAt` gives 300, and `lastStill` gives 330 at the end.